Today the offline renderer can only set a fixed starting state before rendering: a preset and some parameter settings. Nothing can change while the audio plays. Users want to hand the renderer a schedule of timed parameter changes, ramps and preset switches, and have it play them during the render the way a host's automation would. Each change should land on its exact sample and ramps should move smoothly, so that rendered files show how the effect responds to automation, not just how a static patch sounds.

RenderSession::Render sets the tempo, the play state and the project time, then cuts the timeline into blocks. Each block is the block size or whatever remains, and the only parameter changes the plug-in ever receives come from ApplyChange, which sends them through ProcessWithoutAudio before any audio. To play changes during the render, I give RenderTimeline an optional pointer to a Schedule, null meaning none. Render then puts each line's change into the parameter queue of the process call where it falls. That is how a host delivers automation. Calling ApplyChange in the middle of the render would instead insert an extra audio-less process call between blocks.

To put a change on its exact sample, I end a block where the next line's time falls. Every queued step or preset then goes at offset 0 of the following block. I also cap a block at the room left in the chunk. A ramp sends one point per block, holding its value at the block's last sample, and ramps are tracked in order of the frame they start from. A preset change is the awkward case. It can rewrite every parameter, so a new private helper, QueueLinesAt, first flushes any changes already queued and then sends the program change in a call of its own. Parameter lines after it are queued afterwards, and the preset does not overwrite them. A preset line fails with a message when the plug-in has fewer than two presets, and too many changes at one point fail with the line's location. I also document that Render stops mid-block on an interrupt with the error "interrupted", and I spell out what LoadPresetFile rejects.

Tests should render a tone whose frequency a schedule steps or ramps. They should then check the peak frequency found by FFT before and after the change time, and confirm that equal schedules give equal bytes.